Loading the German word list makes one separate heap allocation for every word. With a list of several hundred thousand words, that means a large number of small allocations at startup. At shutdown every word has to be freed one at a time in a loop. Callers must also remember that each entry is malloc'd and theirs to free, and the tests have to do the same cleanup. I want the loaded words to cost only a handful of allocations and to be released all at once. Each word must still come back as a NUL-terminated char* in the same list.

Right now OpenWordList reads the whole file into a buffer and passes a callback to DecodeWordList. For each word, the callback mallocs word.size()+1 bytes, copies the word, adds the NUL, throws std::bad_alloc on failure and appends the pointer to the TDynaArray. Ownership is implicit. TMainForm::FormDestroy frees each entry in a loop, and the test frees them by hand. Once per word is the cost I want to remove.

I'll add a small arena. It packs NUL-terminated copies into 1 MiB blocks held as unique_ptr<char[]> in a vector. Store starts a new block whenever the word plus its NUL would overflow the current one. The new block's size is the maximum of the block size and the needed bytes, so an oversized word still fits, although words have at most 50 characters. `used_` starts at the block size, so the first Store allocates a block without a special case. Release clears the blocks and resets `used_` the same way, so the arena can be used again afterwards. make_unique throws bad_alloc on its own, so the explicit check goes away.

I chose a caller-owned arena over an arena owned by the list, because the list stays a plain TDynaArray<char*> and nothing that reads it changes. The arena is non-copyable so the words are never double-owned. OpenWordList gains a WordArena& parameter. TMainForm gets a wordArena member declared next to wordList, and its header needs the word-list header. FormDestroy calls Release in place of the free loop. The test drops its manual free. A new test should store enough words to fill more than three blocks, check that every stored pointer still reads back its word, and check that Release leaves zero blocks and that Store works again after it.